On CPUs with AVX-512 VNNI, summing group totals over the 16-bit pair table still uses only the AVX2 path, with 256-bit vectors that take 16 values at a time. This is one of the hot loops, so wider hardware sits idle. I want those machines to use their full vector width, with 512-bit multiply-and-add over twice as many values per step. Group totals must stay bit-for-bit identical to the AVX2 and scalar paths, whatever the group count or row length. Machines without these features must keep working as they do now.

Today `GroupTotals` picks between two kernels. If `kAvx2` is set it calls `AddNarrowRowsAvx2`, which multiplies each kept row of `narrow_` by its group's 0/1 mask in `S.Narrow` and adds the products in pairs into 8 int32 lanes. When `groupsFit_` holds, those lanes collect per group in `S.Lanes` (`groups * 8`) and are folded into `Totals` at the end. Otherwise each row's lanes are reduced and added to the int64 total directly. `Build` pads each narrow row to a multiple of `kNarrowLanes`, so whole-vector loads never run past the row. Nothing uses AVX-512, even though `_mm512_dpwssd_epi32` does the multiply, the pairwise add and the accumulate in one instruction over 32 int16 values.

I'll add `AddNarrowRowsAvx512`, built like the AVX2 kernel. It uses `[[gnu::target("avx512f,avx512bw,avx512vnni")]]` so the rest of the file still compiles for the baseline, and it is gated by a `kAvx512` flag that checks all three features with `__builtin_cpu_supports`. Each row starts at the 32-value block holding column `a + 1`, which is `(a + 1) / 32 * 32`, and runs to `Stride`. Columns before `a + 1` in that first block should be zero in the table, since only pairs past the row's own index are filled. They contribute nothing. I run two accumulators over pairs of blocks to hide the dependency chain, then add one trailing block when the count is odd, and sum the two. The output keeps the same two modes: add into 16 lanes per group, or reduce the 16 sums and add them to `Totals[g]`. I'm keeping the kernel separate instead of widening the AVX2 one behind a template. The intrinsics differ, and the target attribute has to sit on the function.

The stride is the part that has to change elsewhere. The new kernel needs rows padded to whole 32-value blocks, so `Build` must pad to `2 * kNarrowLanes` when `kAvx512` is set. Both `narrow_` and the masks are laid out with `narrowStride_`, so they stay consistent. `kAvx512` is fixed at startup, so the stride chosen in `Build` always matches the kernel chosen in `GroupTotals`. The padding columns are zero in `narrow_`, which keeps the wider padding harmless for the sums. `S.Lanes` must be sized `groups * 16` on this path, and the fold-up loop must use the same lane count. So I compute `lanes` once and use it for both.

One subtle point is overflow. `groupsFit_` was decided for the AVX2 layout, where each row's products land in 8 lanes and then collect across rows. With 16 lanes each lane takes roughly half as many products per row, so a bound that kept 8 lanes inside int32 should still hold. I still need to look at how `groupsFit_` is derived, to confirm it bounds per-lane sums and not something tied to 8. Within a single row, the wrapping behaviour of `dpwssd` matches that of madd plus add, so the fallback mode behaves the same.

The header comment that says rows are padded to 16 values is no longer accurate. It should say rows are padded to whole vectors.

For tests, the key check is that the AVX-512 totals equal the scalar `AddNarrowRowsPlain` totals. The test should use species counts around multiples of 32, rows whose `a + 1` falls at and just past a block boundary, row lengths with an odd number of blocks so the tail block runs, and both settings of `groupsFit_`. On hardware without the features, the test should confirm the AVX2 path and its 16-value padding are unchanged.